Several source files in the element picker and filter code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped or aligned where the formatter would keep them on one line or align them differently. The sources should match formatter output exactly, with no change in behaviour, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this file, `readElementFile` computes `wanted` as a single line that runs past the column limit. In `PeriodicPicker::applyTo`, the braced initializer for `FilterCondition` is broken in a way the formatter doesn't produce: it puts five initializers on the first line and the sixth alone on the next. Other files have the same kind of drift. There is a differently wrapped ternary in `SetFilter` and an over-long `for` loop in `openFilterDialog`. There is also a needlessly split `if` in `loadPickerElements`, the `QToolTip::showText` call and the `deleteAll` condition, and comment columns in `FilterTexts` that are padded too wide.

I'm going to run the formatter over these files rather than hand-edit them, so the result is exactly what the check expects. For `wanted` that means breaking after the `=`. For the initializer it means four on the first line and two on the next, with the column alignment the formatter chooses. No tokens change, so `wanted`, the condition fields and the tab-joined element names stay exactly as they are. There's no new behaviour to test. The things to confirm are that the build still compiles, the existing tests still pass, and the formatting check now reports these files clean.